The demo site currently builds only on POSIX systems, because it configures its listening socket with POSIX-only calls. It should build and run on Windows as well. On every platform a second copy started on the same port must fail rather than quietly share the port and split the requests.

Right now `DemoSite::Route` passes a lambda to `set_socket_options` that sets only `SO_REUSEADDR`, and the file includes `sys/socket.h` for it. The comment explains why: httplib's default also shares the port with any other listener, so a second copy would start and split the requests. This is POSIX-specific. The test support code is being moved off POSIX calls too, through a sockets header, so the demo site is one of the remaining places tied to Unix. A per-platform `#ifdef` inside the lambda would work, but "keep the port to this process" is a policy of its own. I want to put it in one named helper, `KeepPortToItself`, in a `port_options.h` header that `Route` passes directly.

The tricky part is that `SO_REUSEADDR` means something different on Windows. There it lets another socket take the port, which is exactly what the comment guards against. So the Windows branch probably needs exclusive address use, not a literal port of the POSIX option. The POSIX branch should keep today's behaviour. A test should start two servers on the same port and check that the second one fails to bind on each platform.